Processors with AVX-512 run the FFT through its AVX2 loops, leaving the wider registers unused. The transform should take the widest loops the build and the processor support, while still giving exactly the same bits. Tests must be able to force each path on one machine so that all of them stay checked against the same expected hashes.

Right now chosen_passes returns avx_butterflies when vectors are allowed, the processor has AVX2 and the segment has at least 4 entries, and plain_butterflies otherwise. Tests have a single switch, allow_vector_butterflies, which forces the plain loops so both paths can be compared. I am adding avx512_butterflies, with wider later stages, and choosing it when the processor also reports avx512f. It sits behind the same m >= 4 and vector_allowed conditions, so turning vectors off still means plain loops everywhere. A second flag, wide_allowed, with allow_wide_butterflies, lets a test fall back to AVX2 on an AVX-512 machine. I prefer a second boolean over replacing the single switch with a level, because that leaves existing callers of allow_vector_butterflies untouched.

In EveryLengthKeepsItsBits I run three paths in turn: widest, AVX2 and plain. Every stage count from 1 to 16 must hash to the same expected value on each path. The failure message names the path, and the test restores both switches to true at the end. On a machine without AVX-512 the first two paths probably collapse into one, which is acceptable.